Saving a document to an existing path should leave that file alone when someone else still has it. Today the file is deleted and replaced unless it is the document's own open file. That happens even when another document in this process or in another process has it open, or when another program holds a record lock or flock on it. The holder's later saves then go into a file that no longer has a name, and the work is silently lost. Two related problems also need fixing. A loaded stream should follow the document when it is saved under a new path. Revert should never leave edits behind a clean flag.

At present, RemoveTarget in the document code takes the target and the document's own open file. It stats both and compares st_dev and st_ino. It raises kPathFileAccessError only when they are the same file, and otherwise it unlinks the target. That protects the document from replacing itself. It does nothing for a file held by another CVellora on another thread or in another process, or by an unrelated program with an fcntl or flock lock. POSIX lets us unlink under all of them. Their next commit goes into an orphaned inode, and the user who thinks they saved sees the saver's content instead.

The compound layer already tracks holders through OFD locks. It can tell whether some other description holds a lock on a file, and that should be the single place to ask. I'll have RemoveTarget call compound::RefuseIfHeld on the path before unlinking, and drop the open_file argument and the stat comparison. The document's own file counts because its storage holds locks on it like any other holder. I prefer this to growing the inode comparison into a registry of open documents, because a registry can't see other processes or foreign programs. A lock query over the whole file sees all of them. With a write-lock probe, any holder refuses, reader or writer. The same check backs the storage engine's replace path in other places, while its convert path, which only reads, is refused only by writers' locks.

Revert is the second issue. It currently just calls Revert on the root. A never-saved document lives in a temp store that can't go back, so the edits stay while Dirty says clean, and CloseFile would then drop them without asking. I'll split NewFile so that CreateDocument(optional created date) rebuilds the document. Revert on a temp-store document then recreates it and keeps the original created stamp. The loaded CFilesIO stream also carries its own pending changes. Revert and CloseFile both need to discard it, or the next save or Load commits those changes back into a file the user abandoned. The last part is that a stream loaded and written before SaveToPath or SaveAsFile has to stay loaded at the same position in the new file. I still need to check how CFilesIO rebinds to the new root.

Edge cases include a lock on a single byte somewhere in the middle of the file, and a flock rather than an fcntl lock. A shared read lock must still refuse replacement. If the refusal happens, the saver's document has to stay open and unchanged. Once every holder is gone, the save must succeed and update strFilePath.

For tests, a forked holder opens the file, signals over a pipe, and waits. The saver's SaveToPath must then raise kPathFileAccessError with "Path/File access error", leave the bytes identical, and keep the saver's title. After the holder's own save, reopening shows the holder's title. A second test cycles through a read-only open on another thread, a one-byte F_RDLCK at offset 100, and a shared flock, each of which is refused with bytes unchanged. A final unheld save then replaces the file. Further tests cover a stream surviving SaveToPath, SaveAsFile and SaveFile of a new document, including a root-level stream. One more checks that Revert restores a blank title, no Settings streams, the original Created within a second, and ionotloaded. After a save, it must also drop only the unsaved line.

The test file needs sys/file.h, sys/wait.h and future, plus the shared foreign-lock helper.